After a refinement run, the summary gives the R values, the cycle count, the parameter count, the largest change and any blocked parameters. It does not say what happened to each refined parameter. Users want every refined parameter listed with its value before the first cycle, its final value and its s.u., so they can see what moved over the whole run.

Today Run::Execute fills the run summary (sum) only after the last cycle. It sets NPar, MaxChange, the labels of blocked parameters and the serious warnings. By that point p.Val holds only the final values, so the start values are lost. The summary struct will get a Changes list of label, start, final value and s.u. My plan is to copy p.Val right after ReadInput and Prepare succeed and before the block loop. That copy holds the values from before the first cycle. At the end I walk p.Refined for the first p.NRef entries and take the label, start, final value and p.Sig for each. I could have recorded changes cycle by cycle, but one snapshot is simpler and gives the total change across the run.

One edge case is that p.Val may grow after my copy, probably during set-up. So I guard the index, and where there is no start value I fall back to the final value. Blocks with Radiation == 3 return early through RefLoopED, so those runs get no Changes. A test should check that Changes has NRef entries in refinement order, that the start values match the input and the final values match the output, and that each s.u. equals p.Sig.